Today the tidy settings always name one character encoding, Ascii by default. So every page goes to the tool in that encoding, whatever encoding the document itself uses, and pages saved as Windows-1252 or UTF-8 get re-encoded as a side effect. By default the tool should instead work in each document's own encoding. Explicitly choosing an encoding should keep working as before. The default should also stop converting output to XHTML.

Right now TidyCharEncoding only has concrete encodings, and CharEncoding defaults to Ascii. lines() always writes "char-encoding: " plus a name. charEncodingIn falls back to Utf8 when no line names one. That means nothing can represent "no choice", and the per-page encoder always follows the configuration. I'm adding a Document value, with the name "document", and making it the default. OutputXhtml also becomes false by default. The tool must not read "char-encoding: document", so line 23 becomes a comment instead: DocumentEncodingLine, "#char-encoding: document". A configuration text with no char-encoding line then reads back as Document rather than utf8. That is a deliberate behaviour change from following the tool's own default.

When the setting is Document, the page codec has to pick the encoding from the document. A declared charset in the page probably takes precedence over the editor's encoding. The codec passes that encoding to the tool as command-line arguments, and Windows-1252 needs separate input and output encoding options. When a concrete encoding is chosen, the codec adds no arguments. Tests should pin down several things. Line 23 of the defaults must be the comment. Applying the defaults must reset a chosen encoding to Document. A file missing the line must give Document. The per-case encodings and arguments must come out right, including a Latin-1 meta declaration overriding a Windows-1252 document. Windows-1252 byte mapping must send C1 controls and characters outside the table as references.